When a store of an older form is opened read-only, as a run with --expiring does, it is read as it stands instead of being brought up to date first. The read code then meets a layout it does not know. An older store should give the same results whether the run writes or only reads. If the file cannot be updated, the run should fail with a clear message.

Today RecordStore::Open brings an older store up to the current form only under ReadWrite. A ReadOnly open skips that step and goes straight to reading. So every query would have to cope with each past schema, or else it fails on a store of the first version. I would rather keep the reads knowing only the current form. So in Open, after the pragmas, I check "PRAGMA user_version" against CurrentSchemaVersion() when the access is ReadOnly. If it is lower, I open once with ReadWrite, which does the upgrade, and then open again ReadOnly. Reusing the ReadWrite path avoids writing a second copy of the migration.

One edge case is a file that cannot be written. I catch the RecordStoreError and fail with a message saying the store is in an older form and cannot be written to bring it up to date. The header comment needs updating to say that an older form is upgraded with either access. The test for the first-version store should also open it ReadOnly and find the expiring record before the ReadWrite open does.